Label and choice widgets, meaning check boxes, group boxes and radio groups, are registered in separate pieces. Each form has to list them one by one, and the editor form never registers them. Forms that stream these controls should get them all through one consistent registration, so none is missing at load time.

TConsoleForm::Register currently calls RegisterCheckBoxClasses, RegisterGroupBoxClasses and RegisterRadioGroupClasses individually, and it includes MVWGroupBox.h to get them. TEditorForm::Register calls none of these, so any label or choice control in the editor's form data probably fails to resolve when it is streamed. I want to merge these controls into a single MVWLabelsAndChoices header with one RegisterLabelAndChoiceClasses entry point. Then a form that needs any of them gets all of them, and callers no longer need to know how the controls are split across units. I considered adding the three separate calls to the editor as well, but that would just copy the fragmentation into a second place.

The new header has to declare the combined function, and its implementation has to cover everything the three old functions registered. It also has to stay safe to call from more than one form, because both forms will call it. The console form keeps its static-lambda guard unchanged. A test should load both forms with check boxes, group boxes and radio groups in their resources and confirm that each class resolves.